The chip's register addresses and status-bit meanings are spread across the code as raw numbers and per-file names: the status registers, the lamp bits, the remote-temperature fraction masks and the THERM hysteresis address (written as 0x21 in one test). Each place can drift from the others, and a reader cannot tell what 0xC0 or "bit 4" means without the datasheet. I want one shared, named register map for this chip that the monitoring code, the code conversions and the tests all use, so a register or bit is defined once and reads by meaning.

In the monitoring-routines tests, the status registers are referred to as kStatusReg1 and kStatusReg2, and those names come in through the existing includes. The lamp-order test walks a table of register, bit number and lamp index. For each row it sets one bit in one status register, clears the other register, runs UpdateStatusLamps and checks the lamps. A second test puts 0x80 in status 1 and 0xE0 in status 2, then expects two 0xDC poll requests, one per status register, and twelve lamps with none lit. The production side is just as ad hoc. It keeps bit numbers in its lamp tables, masks the remote low byte with 0xC0 or 0xE0 inline, and reads registers through USBStuff::ReadRegister with DeviceAddress passed every time.

The root problem is that nothing names the chip's layout in one place. I am moving the addresses and bit masks into a single header, adapter/ChipRegisters.h. It holds kStatus1 and kStatus2, one mask per status bit, and the remote quarter and eighth masks. The monitoring code and ChipCodes will both include it. The production lamp tables become mask-and-lamp pairs, and setLamps tests status against the mask instead of shifting by a bit number. I am choosing masks over named bit positions because every consumer ends up ANDing anyway. A mask like kRemoteQuarters also fits the fraction masks, which are not single bits.

In this test file, the edit is mostly the rename to kStatus1 and kStatus2, plus the new include. I am deliberately keeping the test's own table as raw bit numbers and not rebuilding it from the production masks. If the test used the same constants, a wrong mask in the header would pass unnoticed. With independent bit positions, the test still checks the datasheet order against the code. The unshown-bits test should also stay as it is. Bit 7 of status 1 and bits 7 to 5 of status 2 have no lamps, and nothing should light even when every unused bit is set. The expected request list now fits on one line with the new names, and its contents stay the same: two unchecked polls, status 1 first.

Other places have to move with this. The unattended-messages test replaces its literal 0x21 with kThermHysteresis and needs the same include. ReadTemperatures switches to a ReadChip helper from device/ChipAccess.h. Its read order still has to match the existing test that pins low-byte-before-high reads, so I need to recheck that ordering. I also need to check that nothing else still refers to kStatusReg1 or kStatusReg2, or to the old bit fields.

While touching the parameterized suites, I am renaming the test-name lambda's parameter from info to row here and in the other suites, so they all read alike. This does not change behaviour, because the generated test names still come from param.name.

The tests that matter are the ones already here, with the renamed constants. Every documented status bit must light exactly its lamp in the limits-window order. Bits with no lamp must light nothing. The two status reads must be polls with the expected request shape. The fraction tests keep pinning that only bits 7 and 6 of the remote low byte count, which now depends on kRemoteQuarters having the value 0xC0.